Loading large SAMI files is slower than it should be. The reader copies every caption entry when it inserts it into a slot's list, and it builds strings for each tag name as it goes. Parsing should avoid these needless copies and allocations so big files load faster, with the results unchanged.

InsertAfterInSlot takes the SyncEntry by const reference, so the list's insertAfter or insertAt has to copy it, text and all. The reader probably builds each entry as a temporary and then drops it, so that copy is wasted work. I want to take the entry by value and move it into the list. The catch is the undo record. It is built after the insert and currently reads `entry`, which after a move is left in a valid but unspecified state. So the record has to read the stored copy through `added->entry` instead. The header declaration and the reader's insertInto need the same by-value signature. Callers that pass lvalues will still copy once, which is fine.

A test should check that an insert with recordUndo on still pushes a record holding the full entry text. It should also check that undoing the insert restores the list exactly, with the entry placed after `pos` or at the head when `pos` is not in the list.